Reference counting is implemented several times over. This storage header has its own COM counting base and holder. The memory lock stream, the image element, the string render cache and the FreeType cache objects each keep a private counter. Some start at zero and some at one, some delete at exactly zero and one at zero or below, and they use different atomics. I want every counted object to use one shared reference-counting facility with a single convention, so ownership reads the same everywhere and creators stop leaking or double-freeing.

Right now this header defines ComObject, which is an atomic count that starts at zero. The creator must AddRef it, and Release deletes the object when the count reaches zero. The header also defines ComPtr, a non-copyable holder with Receive for out-parameters, Reset, Get and operator bool. Other classes repeat the same idea with different rules. CMemLockStream starts at 0 and deletes at zero or less. CKXImage, CStringRender and CFreeTypeRefCounted start at 1. That mismatch is the real hazard, because whether a creator must AddRef after new depends on which class it made. I'm removing both templates from here and including platform/win32/ref_counted.h instead. Storage code then uses zuno::RefCounted and zuno::RefPtr like everyone else, and CMemLockStream becomes RefCounted<IStream> made with zuno::MakeRef, which holds the first count.

Every user of ComObject and ComPtr in the compound-file code has to move over. The delicate part is the starting count. Code that did new, then AddRef, would now leak one count, so each creation site has to become MakeRef or an adopting construction. I still need to check how the shared RefPtr handles COM out-parameters in place of Receive, without adding an extra count. Tests should pin down three things. A freshly made object is held by exactly one count and is deleted once, when the last holder goes. An out-parameter adopted into a holder is released exactly once. StgOpenStorageOnILockBytes still returns a storage the caller owns and releases cleanly.